The connection state lives under app and holds the main window handle. It calls Win32 itself to repaint, so the state layer depends on windows. The state should know nothing of windows and repaint only through whatever the UI hands it. The UI tests must still see one repaint per store.

Today requestRepaint in the connection state loads its own atomic window handle and calls win::InvalidateRect whenever that handle is nonzero. mainWindow() returns that handle, and the header pulls in the Win32 types. The state layer therefore cannot stand apart from the window code. I want the state to store only a plain function pointer that requestRepaint calls if one is set. The window owns the handle and a function that invalidates it, and createMainWindow installs that function before it makes the window. I could keep the handle in the state and only move the header, but that still ties the state to Win32. The header and sources also move from app to state, so every include of the connection state header changes.

resetConnectionState now clears the handler, not a handle. So this UI fixture has to reset the window's own handle to 0 and reinstall the repaint function itself, the way the window does at creation. Without that, a test that sets a handle without createMainWindow would lose its repaint path. The fixture needs ui/window.h for this. The state tests that count repaints probably need the same two steps. A test should pin down two things: with no handler installed, stores request nothing, and with the handler installed and a handle set, each store invalidates the whole window once, without erase.